When a set file, dialog resource or description cannot be opened, the loader says nothing useful. Today it fails silently or reports the file as "missing". This happens when the path is a folder, a pipe, a device, or an unreadable file. The console should say which file failed and why, in plain words, so users can fix their install.

Right now BaseFile::Open only answers true or false. It refuses modes other than kFileRead and empty paths, and it leaves the rest to host::os::OpenForReading, which accepts only regular files so a pipe or device cannot stall the caller. The reason for a refusal is lost at that point, so callers like ReadSetFile can only drop the file. I want the file to keep the reason from its last Open in a std::string member. FailureReason() hands it back as a HostString. Open clears the reason first, so it is empty after a success. A non-read mode gets its own reason. OpenForReading fills in the rest, either with what the path is ("it is a folder, not a file") or with the system's text. That means OpenForReading needs an extra out-parameter. I prefer this to having callers stat the path afterwards: that repeats the check and can disagree with what Open actually saw.

The reason then flows into SetReading through an optional pointer. The parallel reader stores one slot per set and prints the reasons in walk order after each batch, so workers never write to the console. A test should check the exact words for a folder, a missing file, a FIFO and /dev/zero, and use the NUL device on Windows. It should also check that the reason is empty after a later successful Open.